When a library is opened at launch, the warm-up reads the whole Home listing in the background while the window is being built. The first scan then waits for the warm-up and walks the library a second time through the scan cache. The result is thrown away and work is repeated exactly when startup time matters most. For the first listing of a warmed-up Home, I want the posts the warm-up already read to be shown directly. Changes made since then should still show up through the rescan that follows once the watches are in place.

Today `warmUp` runs `scanLibrary(home, cache)` on the pool and discards its return value, and `m_warmUp` is a `QFuture<void>`. `scan()` captures that future, waits for it in the background lambda, and then, if the Home exists, calls `scan(home, cache)` again. With a warm cache this is probably cheaper than a cold read, but it still walks the folders, and it reaches the same listing the warm-up just produced. The fix is to keep what the warm-up returns. The lambda in `warmUp` returns `scan(home, cache)`, and `m_warmUp` becomes `QFuture<QList<library::Post>>` in the header, whose comment on `warmUp` needs updating too.

In `scan()` I decide on the main thread whether the warm-up result may be used. The test is `m_listBeforeWatching == home`, since that member marks the warmed-up Home whose first listing comes before its watches. The lambda gets that as a bool instead of touching members from the background. After `waitForFinished()` it still checks `homeExists` first. It takes `warmUp.result()` only if the bool holds, the future is valid, and it has a result. Otherwise it scans as before. The validity and result count checks cover a default `m_warmUp` when no warm-up ever ran. I think the task was cancelled or never started from the pool, but that needs a look. Reusing the result instead of relying on the cache also means the listing is the warm-up's snapshot. Anything changed after that must be picked up by the rescan that runs once watches start. I'll note that in a comment, and I should check that `m_listBeforeWatching` is cleared after the first listing so later scans walk again.

Tests should pin down four things. A warmed-up Home's first scan shows the warm-up's posts without a fresh walk, which the cache miss count or a counting scanner can show. A file added after the warm-up but before watching appears after the follow-up rescan. Later scans rescan. A scan with no warm-up still works.